Some lines in the stage-file tests run well past the column limit the project keeps. Examples are the soleAuthor map literal and the EXPECT_EQ with its message. They should be wrapped to fit the limit without any change to what the tests check, so the test sources read and diff the same as the rest of the tree.

In AuthorsMatchTheCourseHints, two statements are too long for the column limit. One is the soleAuthor map built on one line, with entries for courses 1, 3, 5 and 6. The other is the EXPECT_EQ that compares bonusAuthors.size() with kCourseStageCounts[4] and streams "one player per bonus stage". The fix is layout only. I break the map initializer after its opening brace and indent the entries one level. I move the streamed message onto a continuation line that begins with the << operator. This matches the wrapping style the formatter uses in the other sources being reflowed in this pass, such as the readBytes comparisons in the picture tests.

Nothing about behaviour changes. The author strings, the course numbers and the expected count stay byte-for-byte the same, and so does the failure message. I need to be careful not to touch the full-width characters in the author names while reflowing. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the edit is purely cosmetic.